When a debugger breakpoint, watchpoint or interrupt hits one node of a multi-node world, today's scheduler treats that node as stopped for good. It drops the node, and the rest of the world runs on without it. The node should instead pause and be resumable. The debugger should be able to single-step the debugged node while the other nodes keep it causally consistent, neither running ahead nor arriving too late.

Right now a part's advance can only report Progressed, Unmoved or Stopped. Any non-TimeReached stop in World::Node::advance clears running_ and yields Stopped. The scheduler then pushes the part onto stopped_ and removes it, which is wrong for a breakpoint, a watchpoint or an interrupt. I'll add a Paused outcome. runUntil records the part in paused_ (cleared at the start of each run) and returns false without removing anything. World can then hand back that node's stop.

Stepping is harder. The emulator steps one instruction outside the scheduler, so the scheduler needs to leave that node alone. I'll add a single held_ part: runUntil skips it and doesn't wait for it to reach `until`. I'll also add window(part, until), which reuses horizons() to say how far the part may safely run. Step then holds the node, lets the others run until the node's window covers a fixed room past its local time, steps, and releases the hold through a scope guard. A test should pin down that a breakpoint leaves the node in the scheduler and resumable. It should also check that a held node is never advanced by runUntil, and that window returns `until` for an unknown part.